The test helper that starts a local ser2net relay in front of a serial device can only listen on plain TCP, for both the raw and the RFC 2217 telnet endpoint. Now that the program can reach device servers over TLS, the tests need that same relay to accept TLS connections, optionally requiring client certificates checked against a folder of trusted certificates. Without this, TLS connections to a real server cannot be exercised end to end.

Today Ser2netProcess takes a device and a speed, picks two free loopback ports, and writes a ser2net.yaml with two connections. One is a raw accepter on tcp,127.0.0.1 and the other is a telnet(rfc2217) accepter. Both share the same serialdev connector line. Nothing in the config can put TLS in front of the sockets. So a test such as the MainWindow one, which types a TLS address and expects a lock in the list, has no server to talk to.

I'll add an optional third constructor argument, Ser2netTls, carrying key, cert and a clientAuthDir. I'm taking a std::optional rather than a second constructor so existing callers can stay unchanged, probably through a default in the header. That needs checking. I'll also record tls_ from has_value(), likely so tcpName() and friends can report a TLS-style address. That part needs a look in the header and the .cpp.

The ssl filter goes between the protocol and tcp. For raw, that gives ssl(key=…,cert=…),tcp,…. For telnet, ssl sits after telnet(rfc2217), so the RFC 2217 negotiation runs inside the encrypted stream. When clientAuthDir is non-empty, I add clientauth to the ssl parameters and write an options block with authdir under each connection. An empty dir means no client auth and no options block, so the plain case writes the same text as now. Tests should cover three cases: a plain relay still works, a TLS-only relay accepts the program's opener configured with the issuing CA, and a clientauth relay accepts only a client that presents a certificate from the authdir.